The "Suchen" button in the editing view has no real find window. The user should get a non-modal window titled "Suchen" that keeps the search text. Each press of "Weitersuchen" should jump downward to the next word containing that fragment, in the field chosen in the "Text suchen in" dialog.

Right now the header declares only TOKBottomDlg1, whose ComboBox1 picks the field to search ("Text suchen in"). Nothing holds the search text or repeats the search. I'm adding a separate TFindWindow, derived from QDialog and set non-modal, so it can stay open while the learner watches the table. It exposes a FindText line edit and a FindNext button. Clicking FindNext emits a find() signal instead of calling into the form, so the dialog stays dumb, and TForm1 connects that signal to FindDialog1Find. "Abbrechen" only hides the window, which keeps the text for the next time it opens.

TForm1 needs a FindDialog1 member, constructed next to OKBottomDlg1. The search itself probably still needs a look. Tests should pin these down. The search starts after the current word and wraps from the last word to word 1. It is case-insensitive, so "PF" matches "Äpfel". A fragment with no match leaves currentIndex unchanged. Searching another field such as "Bemerkung" works. Searching never sets modified.